The contact-card dialogs each repeat the same "check every memory line is a whole 16-byte line, select the first bad one, then refuse to write" logic, and C42CrwDlg carries its own variant that skips the first lines. The button helper these dialogs use also lives in the contact panel rather than with the shared UI helpers. I want one shared line check and a general button helper, so the write guards behave identically everywhere.

Right now C24C64Dlg::onWritePage calls commitEdit, then firstMalformedRow, selects that row if it is non-negative, and shows "Input data is incorrect!". C4428Dlg does the same thing with inputIncorrect(). C42CrwDlg has linesHoldTheWritableArea, which checks the list count against kLines, loops from kFirstWritableLine calling isMemoryLine, and selects the first failing row. That is three copies of one rule. I want MemoryLinesView to answer a single question, whether it holds whole lines, optionally starting from a given row. Selecting the offending row should probably happen inside that call. Otherwise the operator would lose the highlight on the bad line, so I need to check that the view method keeps that behaviour. The default start has to cover every row for C24C64Dlg and C4428Dlg. C42CrwDlg passes kFirstWritableLine, so bytes 0-31 stay unchecked, and its count check has to move into the view method too.

Separately, makeButton is a general named-button factory. It should not depend on the contact panel, so every caller should include the shared UI header and use t7::makeNamedButton instead. Tests should pin three things. A short, long or non-hex line blocks the write and gets selected. A wrong line count fails. Rows before the start index are ignored. Buttons should keep their object names, such as "read", "write" and "exit".